Some source lines run past the project's column limit, and the blank lines and line breaks are uneven from file to file, so formatter output disagrees with what is committed. I want the sources brought into line with the formatter's layout, with no change in behaviour, so that formatting checks pass and later diffs stay clean.

In this dialog source the call to status_.SetLastWrite in UploadConfiguration builds the whole report on one overlong line: the uploaded message, then a parenthesised LocalTimeOfDay of windows_.GetClock().SystemSeconds(). There is also a doubled blank line after the opening of the anonymous namespace, just before kReportMs. Neither is a bug; both are places where the file differs from what the formatter produces. I will break the concatenation after the last operand that still fits within the limit, with the closing ")" continued under the open argument, and I will drop the extra blank line. Hand-picked breaks that the formatter would reflow again are not worth it.

The same pass has to cover the other sources with the same problem, such as the message log, the menu bar, the status fields and the firmware report, so the project formats uniformly. Nothing should compile differently. The existing tests should pass unchanged, and a formatter check run over the tree should report no differences.